Extracting over a file that already exists in the destination can lose the user's data. The existing file is truncated and rewritten in place, so if the new data cannot be flushed, the old contents are already gone and nothing usable is left. An existing file should keep its old contents until the replacement's data is safely on disk, and only then take its name.

This must keep working on network shares, where files are written through, and within the open-descriptor limit. When a write fails, for example on a full disk, the error should name the file and give the system's reason.

In `OpenNative`, a file opened with `Create` gets `O_CREAT | O_TRUNC`, so extracting onto an existing name empties it at open time. With batched output, the flush (`DataSync`) comes later. If that flush fails, as in `AFailedFlushIsTheFailureOfItsFile`, the old bytes are already lost. The full-disk tests only check that `ECantWriteUCF` is thrown, so nothing pins down whether the message tells the user which file failed or why.

My plan is to write a replacement under a temporary name in the same folder, flush it, and only then rename it over the target. The folder's flush, which already runs once at the end, then makes the rename durable. I considered two alternatives. Flushing before truncating still leaves a window where the file is empty. Copying the old file aside would cost a full copy of every overwritten file. A rename inside one folder swaps the names in a single step. The temporary file has to live beside the target so that the rename stays within the folder and the later folder sync covers it.

Several edge cases shape the design:
- **Failed flush.** The temporary file must be removed, the target keeps "old", and the error should name `a.txt`, not the `.tmp` name.
- **Network share.** The temporary file has to be opened write-through like any other output there. It must not fall back to a plain open or produce explicit syncs.
- **Descriptor limit.** A replacement holds its temporary file's handle as well as whatever it keeps on the target. The batch sizing must still stay within `RLIMIT_NOFILE` when every file in the archive replaces an existing one.
- **Links.** The extraction suite also covers links in the destination, and those rows need the real file elsewhere updated through the link when the entry passes.

The recording calls object in this test file needs two changes. First, the base `Open` now takes `ReadOnly` rather than `ReadOnlyFallback`, because read streams should open `O_RDONLY` outright, so the override has to follow that rename. Second, I need to observe the target at the moment the temporary file is flushed. I will add an `onSync` hook that `DataSync` calls with the path before the injected-failure check, so it fires even for a flush that is made to fail.

The new test runs two rows, one where the flush succeeds and one where the `.tmp` flush fails with `ERROR_GEN_FAILURE`. Each row checks the following:
- At the `.tmp` flush, the target still reads "old".
- The final content is either the new 5000 bytes or "old".
- `b.txt` is written regardless.
- An error appears only in the failing row, and it mentions `a.txt`.
- There are exactly two syncs, and the folder sync comes after the last one.
- Only `a.txt` and `b.txt` remain in the folder.
- No handles are left open.

I will extend the existing tests as well:
- **Network-share test.** Seed an existing `a.txt`. Map any synchronous `.tmp` open back to `a.txt` before comparing the set, and check the content and that no leftovers remain.
- **Descriptor-limit test.** Run a second extraction over the files now present, with the restore of the old rlimit moved after that run, and check every file's content.
- **Full-disk test.** Require that the message contains `2-big.txt (` followed by the trimmed system text for `ERROR_DISK_FULL`.